Key generation for ECDSA signing keys still clears its scratch key bytes with the older helper from the util namespace. It should use the shared helper that the framework layer provides for clearing buffers, so every component relies on one routine for this.

SigningKey::generate fills a scalar buffer from RAND_priv_bytes and tries up to 64 times to get a value that from_scalar accepts in the range 1 to n - 1. The buffer is cleared with util::wipe on each of its three exits: when the random draw fails, when a key is built, and when every attempt comes back out of range. The framework layer now provides a wipe routine, so this file should call it directly and include its header. A forwarding alias in util would also work, but it would keep two names for one job. Calling the framework version directly is plainer.

The three exit paths must keep clearing the buffer. On the success path the clear still happens after from_scalar has used the bytes and before the key is returned. Other callers of util::wipe probably need the same switch. I also need to check whether this file still needs its util include for anything else. Tests should show that generate behaves as before. It should return keys whose scalar falls in range, pass through an error when the draw fails, and keep the "no key number in range was drawn" message when every attempt falls out of range.